The PIC link settings are saved in a fragile way. The buffer size and delay go into the settings file as list row positions, not as the values they stand for, so the file cannot be read on its own and would break if the lists ever changed. The value tables and defaults are copied in several places. Nothing is written until the window exits, so a crash loses the user's choices. I want the real numbers stored, with one definition of the allowed values and defaults, and the file kept current as the controls change.

Today this panel keeps its own copies of the PIC's value tables: an anonymous-namespace array of buffer sizes (2 to 128) and one of delays (5 to 100), plus the same numbers typed again as strings when the two list widgets are built. startUp picks rows 4 and 1 by position, the wait-character box is seeded with a literal "]", and AppState repeats 32, 10 and "]" as its initial values. saveSettings writes m_buffer->currentRow() and m_delay->currentRow() under "link/picBuffer" and "link/picDelay". restoreSettings reads each key with its own bounds, its own length limit and its own check, such as a range of 0 to 65535 for the start address or a lambda built on TransmitDelay::truncated for the transmit delay.

The root trouble is that the stored value is a row index. A file that says picBuffer=4 means 32 only while the list happens to be in its present order. And because each rule sits at its call site, there is no single place that says what a valid link setting is. The same pattern appears in the serial panel, so a shared description of keys and their rules fits better than keeping the string literals.

My plan is to move the tables and defaults into one place, PicLink, with BufferSizes, DelaysMs, DefaultBufferSize, DefaultDelayMs and DefaultWaitChars. The lists are then filled from those tables through a small numbers helper, and setFromRow takes a QList<int>. startUp will find the default rows with indexOf, so changing a default in one place moves the selection too. AppState will take its initial values from the same constants. The keys and their validation go to SettingsSchema::keys(). The save side stores the number at the current row, falling back to the default when no row is selected. The restore side reads the text and looks it up with indexOf. I could have kept storing rows and only centralised the tables, but then the file would stay unreadable by hand and tied to the list order.

Edge cases are where I have to be careful. A stored size that is not in the table gives indexOf a result of -1, and setCurrentRow(-1) would leave no row selected. So the schema entry for picBuffer and picDelay probably needs to accept only values in the table. I still need to confirm that store.text(keys.picBuffer) applies that check, because the existing damaged-value test writes picBuffer=99 and expects it to be ignored. The same goes for the start address range and the transmit delay check that used to be inline. Those rules now live in the schema, and I must make sure nothing is lost in the move. The restore order stays the same: the target first, since switching it sets its own transmit delay, and the address only when the EEPROM target is checked.

Files written before this change hold row indexes under the old meaning. Reading them as values would mostly fail validation, or could land on the wrong number. The schema side probably needs to translate older keys once and replace them, and that belongs with the store rather than this panel. For saving without exit, the panel will emit settingsChanged whenever a list row, the wait characters, the address, the transmit delay or the target checkbox changes. The window can then write the file straight away, and the serial panel does the same for its own controls.

Tests should pin down several things. Picking a non-default buffer and delay must write the numbers themselves. Those numbers must come back as the same selected rows in a fresh window. An out-of-range value such as 99 must be ignored and leave the default selected. A change must reach the file before the window closes. An older file holding row indexes must be read correctly once and then rewritten in the new form.